The loopback test servers, in particular the one that puts several HTTP servers on the same port across loopback addresses, build their listeners and accept loops directly on POSIX socket structures and poll. That ties the test support code to POSIX, so the suite cannot build or run on Windows. The test servers should work the same on every platform the engine targets. They must still refuse any non-loopback address with the same error, still report the port they actually bound, and still shut down cleanly when woken. Then the networking tests can run everywhere.

Right now `Listen` in this file builds a `sockaddr_in` through `LoopbackSocketAddress`, which throws "SamePortHttpServers: not a loopback address" for anything else. It then calls `bind`, `listen` with `SOMAXCONN` and `getsockname` on the native handle, and reads the chosen port back with `ntohs`. `AcceptLoop` fills a `pollfd` vector with every listener plus `wake_.Handle()`, polls with no timeout, and tests `revents & POLLIN`. All of that is POSIX vocabulary. `LoopbackTcpServer`, `StalledListener` and the UDP helpers repeat the same pattern, so the portability problem is shared and not local to this file.

I could scatter `#ifdef _WIN32` through each server, but that copies the same platform split into every helper. It is cleaner to let the shared socket support layer own the platform details. It would offer a plain endpoint value (address plus port), a bind that writes back the bound endpoint, a listen with a named full-backlog constant, and a wait over a list of socket handles that returns one ready flag per handle, or an empty result on failure. `Listen` then checks the loopback address into the endpoint, binds, listens and copies the bound port out. `AcceptLoop` collects pointers to the listeners and `wake_.Socket()`, and treats an empty result as the reason to return.

Some details need care. The ready flags must line up by index with `listeners_`, with the wake socket last, just as the `pollfd` entries did. The loopback check now runs before the socket is created, so a bad address throws without ever opening a socket, and the error text stays the same. The old explicit `fd.valid()` check goes away here, so I need to confirm that the bind helper rejects an invalid handle. The wake object must expose its socket handle in place of a native descriptor. The UDP socket's `SendTo` and handler signatures also move to the endpoint type. A process test that ran `/bin/true` should instead start this test program with no tests selected, and the case that relies on pid 1 should be kept off Windows.

Tests should pin down several things. A port of 0 comes back as a real, non-zero bound port. A non-loopback address throws. Connections to each address reach their own listener. The accept loop exits promptly once it is woken for stop.